The tool's own options before the command name are parsed by a separate hand-written parser that duplicates the command-line parser. The shared parser cannot stop at the command name, so it cannot take over that job. It also echoes unknown options, even ones that would carry a secret. One parser should serve both and should refuse secret-bearing unknown options without echoing their values.

CommandLine today lets options sit anywhere among the operands and stops only at "--". The tool-level parser in runCli's file stops at the first non-option argument, which is the command name, and keeps everything after it for the command. That parser also calls refuseSecretOptions before it reports an unknown option. CommandLine just throws "Unknown option name." That is one more difference. Valued options, =value and missing values are already the same, but repeats are not: the tool parser accepts a repeated flag, where CommandLine throws, and it takes "--" and "-" as unknown options.

I'll add an OptionsEnd parameter that defaults to AtEnd, so existing callers don't change. With AtFirstOperand, the first operand sets optionsEnded, and the remaining arguments, including later "-h" or "--user", stay operands. I'll also call refuseSecretOptions before the unknown-option throw. The tool parser then shrinks to a toolOptions call, and sessionProgramFile takes the folder optional directly.

Tests should pin down four things. Options given after the command name stay operands. "--" still ends options without becoming an operand. A repeated flag throws. A "--master-password=..." option is refused without its value appearing in the error text.